Filtering the main namespace and its dependencies currently copies every API entry, even when the caller is finished with the GIR infos and just discards them. For large namespaces this copying is wasted work. Callers that no longer need the infos should be able to hand them over so the entries are moved rather than duplicated.

Right now filterAPIsAndDeps takes the main GIRInfo and the dependency vector by const reference. It passes each one to filterNamespace, also by const reference. That function visits every entry of girAPIs not named in ignoredAPIs with FilterAPI and inserts the result into a fresh map. Every visited entry is copied. For variants FilterAPI does not touch, operator() just returns a copy of the argument. The filtered pieces of the variants it does handle are copied too.

I'll make both functions take the infos by value, iterate girAPIs with mutable bindings, and visit std::move(api.v). FilterAPI's catch-all then takes its argument by value so a moved variant flows through. Passing by value rather than adding rvalue overloads keeps one signature. Callers that still need their infos keep working, because they just pay a copy at the call site. Callers done with them can std::move them in.

Order semantics must stay the same. Inside a namespace a later entry still wins through insert_or_assign. Across namespaces an earlier dependency still wins, because merge keeps existing keys. Moving a dependency into filterNamespace doesn't change that.

The typed FilterAPI overloads still take const references, so they copy. They probably should take their argument by value as well, which needs a look. Call sites should be checked and switched to std::move where the infos are dead afterwards.

Tests should pin down the precedence rules and ignoredAPIs filtering unchanged. They should also check that a caller's infos stay intact when they are passed without a move.